The injury check runs on every player on both sides after every action. It draws one random number per player and tests each one, even though an injury almost never happens, so this hot path costs more than it should. It should get cheaper while leaving the random stream, and so every simulated result, exactly as it is now.

`Random` serves draws from a buffered block, `draws_`, with a cursor `next_`. `InjuryCheck` calls it once per player slot, five slots on each side, and tests each number in a branch. Almost every time, all ten tests fail and nothing happens. I want one check over the next `count` buffered values that folds `<= limit` into a flag with no branch per draw. If every value is at or below the limit, it moves `next_` past all of them and returns true, and `InjuryCheck` returns false straight away. Otherwise it consumes nothing, and the existing per-player loop draws the same values one by one. That keeps the stream identical whichever path runs. I still need to check that the per-player test uses the same 0.9999 threshold in the same direction, or the fast path could skip a real injury.

A group must never cross a block boundary. When `next_ + count` exceeds `kStateSize`, I return false and let the normal draws trigger the refill.

The test runs groups against a `std::mt19937_64` reference with varying limits. A taken group must have had every value at or below the limit. A refused group must then yield exactly the reference values through `Uniform`. Both paths must occur often, and the stream must still agree at the end.